When the card library cannot be loaded, the problem message shown on web pages garbles the library's file name if that name has non-ASCII characters, such as Chinese names a desk folder may hold. The message should carry the file name as correct UTF-8, still without the desk's directory.

`FileName` already strips the directory with `host::DirectoryOf` and converts the rest from the system code page with `text::SystemToUtf8`. Yet `CardLibrary::Load` wraps each call in another `text::SystemToUtf8`, both for `kLibraryCannotLoad`/`kLibraryNotFound` and for `kLibraryWrongVersion`. So the name is converted twice. Plain ASCII such as "cards.lib" passes through unchanged, which is why the current test never caught it. A name in a multibyte code page gets its UTF-8 bytes read again as system-code-page text and comes out mangled.

I keep the conversion inside `FileName`, since that is where the name is cut from the path with lead-byte awareness, and I drop it from both callers. I also reword the helper's comment to say it returns UTF-8. In the test, `MakeLibrary()` gives way to a library built directly with a name like "读卡.lib", probably held in the system code page. The test should expect the message to hold exactly `u8"读卡.lib"`, with no directory. The other checks stay as they are: version -1, loads matching releases, and calls failing.